When a rule opens files with an app that passes them straight back to the desktop's opener, Korvane serves that request, applies the same rules again, and starts the same app in an endless loop. Requests that come back from an app Korvane started with those very files should open for the desktop as if no rule claimed them. The same goes for a bare request from a browser Korvane started itself.

The platform interface now gives the opener callback only a list of files and links. The empty list means the desktop merely started the opener. The handler cannot tell a fresh request from the desktop apart from one that an app Korvane launched is handing back. So the serving code sends everything through the rules, and a rule whose app runs the desktop's opener loops. I want the callback to carry a small request struct, OpenerRequest, holding the items plus a handedBack flag. A struct leaves room for more detail later and keeps the meaning beside the items. The alternative, a second callback, would split one request stream in two.

Callers have to switch to the struct. The serve loop should route handed-back items through handleHandedBack, which skips the rules. For an empty handed-back request it should not start the browser. The test platform's fake opener plumbing needs to be removed or reworked. Tests should pin down that a handed-back request never re-enters the rules and that a plain request still does.